The merge and check commands of zarvel-cli read every information file through the same reader the windowed program uses. That reader probably needs the rich text control for every file, even a plain one, so a batch or a quick check pays to start that control and may depend on what it needs. Plain information files should be read without the control. It should start only when an information file really needs it. Wrong arguments should still give their usage error and exit status 2 without starting the control.

Right now MergeCase takes a TInformationReader. RunMerge builds one reader for the whole batch. RunCheck builds a temporary TInformationReader and calls Read on the information file that comes after the template. I still need to confirm how that reader gets its lines, but it probably goes through the rich text document model. That would mean every merge or check with an information file needs the control running, even when the files are plain text. The command framework probably sets the control up for each command in the same way, because CliCommand has no way to say whether a given call needs it.

I want two things. First, the command layer should decide per call whether to start the document model. Second, reading should go through a CLI reader that handles plain information itself and only falls back to the control's path for files that need it. So I replace TInformationReader in this file with CliInformationReader, and I add a plain-information helper that supplies InformationNeedsDocumentModel. I could instead start the control lazily inside the reader. But the control probably has to exist before the command runs, so a predicate that the dispatcher asks first is the cleaner split. Each CliCommand gets a predicate over the same argument vector its Run function receives.

For merge, the predicate parses the options with ParseMergeOptions and passes InformationFiles to InformationNeedsDocumentModel. If parsing throws CliUsageError, the predicate returns false. RunMerge then reports the bad arguments itself, with exit status 2, and the control never starts. The cost is that the options are parsed twice, which is cheap. Doing it this way also keeps one definition of which arguments count as information files.

Check has no option parser, so its predicate copies the file filter that RunCheck probably uses. Any argument shorter than two characters, or one not starting with '-', counts as a file. That means a lone "-" counts as a file. The predicate returns true only when there are exactly two files and the second needs the model. With one file or three, RunCheck rejects or handles the call itself, and the model isn't needed. I need to check that this filter really matches RunCheck's own loop. If the two drift apart, the predicate could skip starting the control for a file that then needs it. Sharing the loop would be nicer, but RunCheck's other option handling, such as --overwrite, is interleaved with it.

Outside this file, the CliCommand constructor needs the new predicate parameter, and the dispatcher has to consult it before starting the control. Other commands probably get a default. CliInformationReader has to offer the same Read signature, returning lines for WarnOddLines and TTemplateCheck, and the same per-batch reuse that MergeCase expects.

Tests should check several cases. A merge or check with only plain information files runs without the control and produces the same output and odd-line warnings as before. A file that needs the model makes the predicate return true. Bad merge arguments return false and still exit 2. Check with one file, or with a "-" argument, gets the expected predicate result.